When a file arrives over the wire and the local disk has no room for it, the receiver reports the same generic local failure as for any other write error. The worker then cannot tell "wait for space and retry" apart from a real fault. The receiver should report a full disk, and an exceeded quota, as a distinct disk-full result. Other write errors should stay local failures, and a transfer with no error should still land intact.

Today the receive path in ProtoReadFile probably maps any failed write of the destination to ERR_SYS, whatever the errno. That is why a full disk looks like a broken receiver. The rsapi routines have the same need: a download that hits ENOSPC while patching should wait, not blame its basis or delta. So both sides should produce ERR_DISKFULL for ENOSPC and EDQUOT, and keep their own code for everything else. Here that code is ERR_SYS. In rsapi it is ERR_IO.

To test this I need to make the writes fail with a chosen errno. The fault switch in the file-system layer only reaches calls that go through that layer. The receiver's writes may not all go through it. So I am moving the switch into a shared gate in lib/base, driven by FaultRule with a call kind, a range of hits and an errno. The fs layer becomes a thin wrapper over it: FSSetFault builds one rule, with last set to kFaultForever when persist is set. A static_assert keeps FSCall and the gate's kinds equal, so one rule reaches a write whichever layer makes it. I prefer this to adding a second switch beside the first.

The test feeds a transfer split into three chunks through a loopback channel, with a short timeout so a stalled read fails quickly. It fails every write with ENOSPC, EDQUOT, then EIO, and expects ERR_DISKFULL, ERR_DISKFULL and ERR_SYS. Failing every write, not one chosen write, makes the result independent of which write trips. A final row with no errno must return 0 and leave the destination equal to the data. The gate is cleared after each row so nothing leaks into later tests.